The helper that builds a framed message (FF FF 45 44, the code, then the payload) first makes a five-byte buffer and then grows it to append the payload. It should size the buffer once and fill it, with byte-for-byte identical output.

Today `Frame` makes a `Bytes` from a five-element initializer list and then calls `insert` to append the payload at the end. For any non-empty payload that insert probably has to grow the vector past its starting capacity, so building one frame can take an extra allocation and copy. I would rather size `b` to `5 + payload.size()` at the start and write into it directly: the fixed header goes into a small local array and is copied to the front, and the payload is copied in after it at offset 5. Calling `reserve` and then keeping the `insert` would also work, but writing straight into a vector that already has the right size makes the layout explicit and leaves nothing to grow. `std::copy` needs `<algorithm>`, so I include it.

An empty payload, the default argument, has to keep working. In that case `b.begin() + 5` equals `end()` and the copy range is empty, so the result is just the five header bytes. A test should check that `Frame(code)` gives exactly FF FF 45 44 followed by the code, and that with a payload those bytes come first and the payload follows unchanged. Its length should be exactly 5 plus the payload length.